The tray icon does not react to changes in the display. When the scaling changes, the monitor setup changes, high contrast is switched on or off, or Windows flips the taskbar between light and dark mode, the icon keeps its old size and look until something else happens to redraw it. It should be drawn at the notification area's real icon size and pick up these changes at once. Today a small picture is stretched and blurred on high-DPI screens, and the colours can go stale.

Right now FormCreate builds the menu and tray and then starts the tick. ApplyDisplayFont calls CreateDisplayFont with the font setting, probably at the screen's DPI. HandleMessage deals with our own messages and menu popups, but it does nothing for WM_DPICHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. So the tray picture never learns that anything changed. I'll add a RefreshTrayLook step that reads the small-icon metric for the DPI of the primary monitor (falling back to kTrayImageSize when the metric is not positive) along with the high-contrast flag, and reports whether either changed. I'll call it once in FormCreate before LoadOptions.

The DPI and display-change messages redraw only when something really changed. A setting change also resets the menu painter, and on "ImmersiveColorSet" it reloads the taskbar theme when FollowTaskbarTheme is set. A system colour change redraws because high-contrast colours are system colours. Every redraw calls Timer1Timer, but only once trayPictureShown_ is set, so a notice that arrives during start-up waits for the first tick. The picture now scales with the icon size, so the font must be made at a fixed 96 dpi rather than the screen's DPI, or it would get scaled twice. The DPI lookup and the high-contrast lookup are injectable through options_, so tests can fake a DPI or a contrast change. Tests should pin down that the icon redraws only on a real change, and never before the first picture is shown.